Converting a large project uses far too much memory. A file makes a token for every few bytes of source, and every token is kept until the run ends. Each token today holds its own full text string, an 8-byte pointer to its file, a growable child vector that keeps spare capacity, and two whole bytes for marks that are only ever 0 or 1. Each file also holds on to its prepared source text after its tree is built. Tokens and trees should become much smaller, with conversion output unchanged, so that big projects fit in memory.

Token currently holds `text` as a std::string, a `Parse* file`, a `std::vector<Token*> childs`, and `safeMark` and `outputEnabled` as full uint8_t fields. `resolvedTypeText` sits after the bit marks. The only guard on size is a static_assert that a Token is at most 152 bytes. Each Parse also keeps `sourceText` after `toPretreatment` has built the tree. Since every token lives to the end of the run, each of these costs memory in proportion to the whole project's source.

The biggest single field is `text`. Words, operators and brackets repeat across every file, and SharedString already stores a 4-byte number for `leadingText`, `typeText` and the others. So I'll make `text` a SharedString as well. Interning is cheap here because most token texts repeat. Places that need a std::string have to ask for it explicitly, for example `getNextValue` becomes `t->text.str()`. Other call sites that treat `text` as a std::string, such as comparisons, appends and `.c_str()`, will fail to compile or change meaning, so the project needs a pass over them.

For the file pointer, I'll use a small FileRef that stores a uint32_t root number and reads back as the Parse* through a static table. Entry 0 in that table is null, so a default or null FileRef still reads as no file. Parse's constructor gets its number from `FileRef::add`, and assigning a Parse* looks up `rootNumber`. When the table grows, the old array is left in place rather than freed. There is one root per source file, so the waste is small, and `roots_` always points at the current array. I could have used a 32-bit index into some existing file list, but the implicit conversion to Parse* lets every `token->file` use keep compiling without changes.

I'll switch `childs` from std::vector to TokenList, which probably has a smaller header. Every signature that takes a child list needs to change with it: `_childsToJs_`, `childsPretreatment`, `getNextToken`, `getTokenFrome`, `getNextLineInChilds`, `getLineEnd`, `addIf`, and the helpers in the await rewrite. TokenList has to support what those callers use: size, indexing, clear, moving, building from a reverse range, push_back, pop_back, and shrink_to_fit. After pretreatment, a walk over the tree shrinks each child list. It only descends into children whose `parent` is the current token, so a node is not visited twice through a shared reference. The source text is released with a swap before that walk.

`safeMark` and `outputEnabled` become one-bit fields next to the other marks. `outputEnabled` keeps its default of 1. This is only correct if nothing stores a value other than 0 or 1 in them, so I still need to check every place that assigns them. `resolvedTypeText` moves up beside `typeText`, and `file` takes its old slot, so the 4-byte fields pair up between the 8-byte fields.

The new static_assert caps a Token at 96 bytes, and that pins the layout at compile time. Beyond that, I'd want tests for four things. First, a null FileRef reads as nullptr. Second, more than 64 roots force at least one table growth, and every earlier root must still resolve afterwards. Third, the converted output of a sample project is identical byte for byte. Fourth, token texts still compare equal to their source words after the source text has been dropped.